The tests for the database-folder setup dialog (TformConfigBD) reach straight into its public widget members, such as the path field, the OK button and the cancel button, to read text, type a folder and click. This ties the tests to how each form declares its widgets, so forms cannot tidy up or hide their internals without breaking tests. The same applies to the parameters, bank-account and homologation-book tests. I want these tests to drive the dialogs by widget name, the way a user sees them, while checking exactly what they check today.

Today the startup-folder tests and the database-folder dialog tests use `form->txtCaminho`, `form->btnOk` and `form->btnCancela` directly. This happens inside the `onDialog` callback of `CasesInOrder` and `EmptySystemSettingIsWrittenBeforeTheProgramFolder`, and on a stack-built `TformConfigBD` in `EmptyTextBrowsesAndRefusesAFolderWithoutDatabase` and `ShowingItAsksForThePath`. Each of these compiles only because the form exposes its widgets as public members. The assertions themselves are fine. The coupling is the problem: a test about what the dialog does also fixes how the form stores its controls.

Qt already lets every widget carry an object name. Looking a widget up by type and name through `findChild` lets a test reach it without the form declaring anything publicly. Several test files need this: this one, the parameters dialog, the bank accounts editor and the homologation agenda. So I would rather put one small templated lookup in the shared test support, `support/Widgets.h` with `testing_support::child`, than repeat `findChild` calls in every file. The call reads as `child<QPushButton>(form, "btnOk")`, short enough that the tests stay legible.

The helper has to accept whatever the tests hold. In this file that means a raw pointer from the dialog callback, the result of a `static_cast<TformConfigBD*>`, and `&dialog` for a stack object. The other files pass `std::unique_ptr` and what appears to be a `QPointer`, so the helper should take any of these. The riskier case is a name that does not match. `findChild` returns null, and the test would then crash on the dereference instead of failing cleanly. The helper should probably assert that the widget exists and report the requested name, so a renamed widget shows up as a clear failure. The type argument also matters: asking for `QLineEdit` when the widget is something else also yields null, so the same check covers it.

I am keeping the types the tests actually use: `QLineEdit` for `txtCaminho` and `QPushButton` for `btnOk` and `btnCancela`. These match how the tests use them now, through `text()`, `setText()` and `click()`. The object names must equal the old member names, which is probably true if the forms set object names from their UI definitions. That still needs a look for each form, especially any widget built in code instead of loaded from a `.ui` file.

Nothing about behaviour changes. The dialog still starts with the configured `Dados/Banco` key. Cancel still returns the rejected result, and OK with a folder still accepts it. An empty path still browses, rejects a folder with no database with "Caminho inválido!", and leaves the key unwritten. Every expectation stays as it is; only the way the widget is reached differs. In the one-line lambda of the empty-setting test, the longer call pushes the line past a readable width, so I split it across lines. The comma expression that clicks and then returns `QDialog::Rejected` stays the same.

The existing assertions are the check here. If every test in these files still passes against the new lookups, the names and types line up. A mismatch would surface through the helper's own failure. Once all test files use the lookup, the forms are probably free to make their widget members private, but that is a separate step.